A chart data view cannot convert between chart pixels and data values, and it cannot find the data point nearest a click or give back a point's pixel. Tools and pick listeners need these conversions to work in the chart's own coordinates, which means taking the chart area's offset and drawing-area origin into account.

The AxisArea interface only tells a view that its type changed and measures text, so a ChartDataView has no way to know where the axes' pixel 0,0 sits inside the chart. It also cannot ask the area, which owns the per-view drawers, to pick or unpick a point. I am adding three virtuals to AxisArea: getPlotOrigin, which returns the origin in chart coordinates, plus pickPoint and unpickPoint, which work in axis pixels. They have neutral defaults, an origin of 0,0 and nullopt for the other two, so other implementers keep compiling. Putting the origin offset in ChartDataView::map, unmap, dataIndexToCoord and coordToDataIndex keeps the drawers in drawing-area coordinates, the same way ChartDraw::pick expects them.

pickPoint takes a shared_ptr to the view because NxDataIndex holds shared ownership. That is why coordToDataIndex searches the chart's views for its own pointer. The chart area implementation still has to override these methods. Tests should check that map and unmap round-trip with a nonzero origin and on a vertical x axis, and that pick results are offset correctly.